Listing several books with `list --json` is refused today with "--json lists one book at a time". Scripts that want machine-readable listings for a batch of books have to call the tool once per book. It should produce one JSON document that names each book. A book that cannot be listed should still appear, marked as unlisted.

Today `main` rejects `--json` when more than one book is given, because `JsonListing` produces a bare array for one book. Printing several arrays with head-style `==> book <==` separators would not be valid JSON. I want one outer array of objects, one per book in the order given, each holding the book's path under "book" and its listing under "entries". I don't want to rebuild the entries from scratch. Instead `List` can hand its finished JSON back through a string pointer (`Into`) rather than writing it out, and I embed that text as it is. `JsonListing` ends its output with a newline, so I strip trailing newlines before splicing the text into the object.

If a book fails, `Json` stays empty. Its "entries" then becomes null, since `List` has already told the user why. The exit status still ORs together every book's status. An empty vector should give "[]" followed by a newline. The path goes through `JsonString`, so it is escaped, and its validity flag is not checked here. A test should pin down the exact document for two books where one fails, and check that it parses as JSON.